When I press Ctrl-C during a gang programming run, the run only stops at the protocol's next callback. It does not stop at once, so a long wait can make the tool look hung. Interrupting, or getting a termination request, should abort the gang's current wait right away, the same way a single-port run should.

Today RunGang creates a ScopedInterrupt before anything else. It then passes the address of ScopedInterrupt::Flag() into req.interrupt, and the gang checks that atomic flag only when it next gets a chance, probably at a callback. The signal handler in the other file is changing. It will wake a watcher thread, and that thread calls a callback handed to ScopedInterrupt's constructor. Flag() and the interrupt field on the request are going away. So RunGang has to build the Gang first and then construct ScopedInterrupt with a lambda that calls gang.Abort(). That puts the guard after the gang, so the guard is destroyed first and the watcher thread is joined before the gang is torn down.

RunProgramming gets the same treatment with run.Abort(). I still need to check that GangRequest no longer declares interrupt and that Gang::Abort can be called safely from another thread while Run is waiting. A test should raise SIGINT during a blocked gang wait and check that Run returns promptly with the aborted exit code. It should also check that no callback fires after RunGang returns.